A single file replacement currently writes into a delete list it does not own, and only when it finishes. That list is shared by pointer between the replace list and each of its replace tasks. I want the replace list to own its inputs and to report what must be deleted afterwards. A replace task should only copy or unpack and then verify. Signature checks should fail their task the same way everywhere, so a bad unpacked file fails the replacement through the normal task outcome.

Right now FileReplaceTaskSpecification takes a QList<QString>* deleteList, asserts it is non-null, and overrides subtasksDone. When the subtasks end Finished and the plan is replacing and not special, it appends replaceSpec.oldDestFileName() to that list. The replace list passes the pointer in, and the list itself is also held as a pointer. This makes the delete list a side effect spread across many tasks and tied to the lifetime of a caller's containers. I'll have FileReplaceListTaskSpecification take the replace and delete lists by value. It will expose deletions(), which returns the given list plus the old destination name for each entry in regular whose plan is replacing. The per-task override then goes away entirely.

Two differences need care. The old code appended a name only after a successful replace, so I need to confirm that callers read deletions() only after the whole list succeeds. The old code also excluded special plans, so I need to check that regular never holds them. The CheckSignatureTaskSpecification constructor also loses its boolean argument (this class passed true). Its meaning is unclear to me, but probably a failed check should now always end its task in error with a Verification failure instead of a pass flag callers inspect. The download and ini tasks have to switch from checkDone slots to reading subTaskFailure() in subtasksDone. Tests should cover three things: deletions() after a run containing both new and replacing files, a digest mismatch after unzip failing the replace task, and the whole-file download retrying on a Verification failure.